The recognition job has its user-facing messages written out as string literals, and the tests copy the same long Russian texts by hand, so changing one message means hunting down every copy. Settings are read by free-form name with a default given at each call site, so two places can disagree on a default. The pipeline also returns the "corrector unavailable" warning as ready-made text, which mixes wording into a data result. Messages should live in one place, setting defaults should come from one definition, and the pipeline should only report the fact that it fell back, with unchanged user-visible behaviour.

Today RecognitionJob keeps its own anonymous-namespace constants for every message it shows: silence, empty speech, missing Accessibility permission, secure field, the recognition-failed and paste-failed prefixes, and the texts used when a recording is kept or lost. The job test then spells out NO_ACCESS, the secure-field notice and the silence error again as literals. ProcessResult carries an optional warning string as its third field, and the job posts it as a notice whenever it is present. The silence check reads settings_.number("silence_rms", 100), so the default of 100 sits at the call site.

I am moving the messages into a shared texts header and having the job refer to texts::SILENCE, texts::RECOGNITION_FAILED_PREFIX, texts::NOT_SAVED_PREFIX and the rest. The tests should include the same header and build their expectations from texts::NO_PASTE_PERMISSION, texts::SECURE_FIELD and texts::SILENCE instead of repeating them. Tests that reuse production constants can't catch a typo in the constant itself, but they do catch the job emitting the wrong message or dropping one, which is what this file is about. The wording of these particular texts is better checked once, wherever the texts are defined. I still keep a few literals in the test, such as the empty-speech error, the paste-failure message and the "Запись сохранена" addition. They make sure composed messages (prefix, reason, tail) come out right end to end.

The third field of ProcessResult becomes a bool meaning the corrector was unavailable and the raw transcript was used. The pipeline then stops owning user wording, and the job decides what notice to show. The test keeps WARNING as a literal, "Корректор недоступен — вставляю сырую расшифровку", and expects the branch built with true to produce exactly "notice: " plus that text before "end 1 [сырой]". Every other construction of ProcessResult in the file, in the scripted pipeline fake and in the tests, switches from std::nullopt to false.

Settings move to a typed Config with one table of keys and their defaults. The job asks for Config::Key::silence_rms without passing a fallback. The fake settings in controller_fakes.h probably has to change to match: instead of separate flags and numbers maps it holds a single values Map. Branch.flags becomes a Map, the test assigns settings.values = b.flags, and the silence test sets values = {{"silence_rms", 100}}. That assignment replaces the whole map, which is fine here because that test sets nothing else. The fake has to fall back to the table defaults for keys not in the map. Otherwise the default branch, which expects a trailing space, keep-in-clipboard and the Glass sound, would break.

The edge case I must keep is the silence boundary. The comparison stays strictly less-than against the threshold. With silence_rms at 100, a capture of loudness 89 is rejected with the silence error and never written, while loudness exactly 100 still goes to the pipeline. Captures that are empty, or have nothing loud enough to survive trimming, still end with no error at all.

The tests should pin down that each branch still yields the same events and paste/copy trace as before. A true fallback flag must turn into the corrector notice and nothing else. The permission, secure-field and silence messages must come from the shared texts. Pending and failed recordings should keep behaving as they do now. The settings and config-edit tests change alongside this to exercise the key table directly.